Saving an image whose pixel format a writer doesn't accept first copies the whole image and then converts the copy in place, so large images briefly take twice the memory. The PSD writer, like the others, should let the image be converted straight from the source, with identical output.

Today the PSD writer's ConvertToAccepted picks a target format from the format info and then calls ChangeImageFormat on the image it is given. Floating point maps to fmtR32F or fmtA32R32G32B32F by channel count. Otherwise, depending on the branch, it is the RB-swapped format or fmtA8R8G8B8/fmtR8G8B8. Because choosing and converting happen in one step, MakeCompatible has to DuplicateImage and then convert the duplicate. The base class cannot ask a writer where it would convert to without doing the conversion.

I'm turning the PSD override into a const AcceptedFormatFor that only returns the target, with the branch logic left as it is. The base ConvertToAccepted then applies that target unless it is fmtNone. MakeCompatible can use ConvertImageCopy from the source, and RowConversionFor can offer band-wise conversion. The JPEG, DDS, bitmap, PNG, Targa and TIFF writers need the same split. I keep ConvertToAccepted as a wrapper, not removing it, so writers that still override it fall through unchanged.

MakeCompatible only takes the direct path for a valid image and a target that isn't fmtNone, and it still checks AcceptsImage on the result. A test should save PSDs from non-accepted formats, including float, indexed and RB-swapped, and compare the output with what the duplicate-and-convert path gives.